For the number-of-APs graph, the legend lists its rows upward from N=1, but each row's colour comes from the palette taken backwards. The swatches therefore do not match the contour levels drawn on the map. The legend colours should match the map for every graph type, so readers can trust the legend.

At present, Legend::Refresh fills m_aLevelColour with doc.m_crPalette[9 - i] for every graph type, so the array always holds the palette in reverse. Contour level k is drawn in palette entry k. For power and SNR the rows list the top band first, so taking the palette backwards gives the right colours. The count rows run upward from N=1, though, so the same reversal gives the N=1 row the colour of the highest level. The legend has to follow the row order of the graph type.

m_nGraph already holds the clamped graph index, with 2 meaning the count graph. I will move the colour loop after m_nGraph is set and index the palette by i when m_nGraph is 2, and by 9 - i otherwise. Right now the loop runs before m_nGraph is assigned, so it could not read it. I also need to update the comment on m_aLevelColour in the header, which still says "reverse order". A test should check that the first count row gets palette entry 0 and that the first power row still gets entry 9.